When a titration run finishes, the user still has to produce the results block in the active document by hand. Methods that want the results written automatically at the end of every run should be able to ask for it with `ResultsAtRunEnd=true` in the `[Method]` section. Without that setting, nothing changes: a finished run leaves the document as it was. Existing methods and documents keep behaving exactly as before.

frmMain owns the incremental titration run behind cmdTitration as `m_run`. It already exposes chartBuild() and seriesCommands(), but gives no way to reach the run itself. The run reports its state through `runningChanged(bool)`. The natural place to react is the window: when that signal goes false, it reads the method's `ResultsAtRunEnd` flag and, only if it is true, appends the same results block that the existing evaluation path writes. I keep this out of TitrationRun because the run should not know about documents or method presentation options. The window already ties these pieces together. The flag defaults to off, so methods without the key keep today's document contents untouched. I still need to check where method settings are read and whether the results text can come from the current evaluator without running the evaluation twice.

To drive this from a test, frmMain gets a `titrationRun()` accessor. The test emits `runningChanged` directly instead of starting a real run. It should pin four things. Starting a run does not touch the text. Ending a run without the key leaves the text the same size. Ending with the key makes it longer. The original text stays as an unchanged prefix, so the block is appended and never replaces or reorders what the user wrote.